When the plug-in is unloaded while the persistent store's retry thread or the preset manager's request thread is still blocked on unresponsive storage, the detached thread can later resume in code that is no longer mapped, and the host crashes. Pinning the library at detach time does not reliably prevent this. The plug-in's code should be guaranteed to stay loaded before any such thread can outlive its owner.

Today `KST_PersistentStore::stopRetries` calls its own `keepStoreCodeMapped` just before `retryThread.detach()`. `KST_PresetManager::close` does the same with `keepPresetCodeMapped`. Each re-opens the library with `RTLD_NODELETE`. The flaw is timing. These paths probably run from our destructors, and a destructor of ours runs inside the host's dlclose, after the system has already decided to unmap the file. Marking the library as undeletable at that point is too late. `KST_DetachedThread` already handles this for its own threads by pinning before the first thread starts. That pinning lives in an anonymous namespace, so the two other owners each carry their own copy of the dladdr/dlopen code. The store's copy is also guarded by JUCE platform macros rather than the compiler ones.

I will expose `keepCodeLoaded` in the `KST_DetachedThread` namespace and call it wherever a thread that might later be detached is created. In `startRetries` that is inside the try, before the `std::thread` is constructed. In `wakeRequestThread` it goes just before `requestThread` is made. I will then delete both local helpers and the store's dlfcn include. The shared function does the dlopen once, behind a static, so calling it on every thread creation costs nothing after the first time. It is noexcept, so it cannot disturb the try block. The trade-off is that the code stays loaded for the rest of the process even if no thread ever stalls. I accept that cost.

A test should check that after any such thread is created, the library stays loaded once the host closes it.